In PPCPA_CPAPROP, the end-of-call checks ask twice whether the outputs are finite: once for a pressure below the smallest normal number and again for any other non-finite result. The answer should come from one evaluation, so both decisions rest on the same result and the work is not repeated.

Two checks in PPCPA_CPAPROP each call outputs_finite(). The first refuses the call when *P is not at least kSmallestNormal and the results are not finite. It writes the refusal message, calls finish() and returns. The second runs only when the first did not refuse. If the results are not finite, it writes "CPAPROP: NO FINITE STATE" when level is above zero, marks the outputs and raises *IERR to at least kCpaNoState. Nothing between the two checks changes the outputs, so the second call must give the same answer as the first. It probably scans every output again for nothing.

I will evaluate outputs_finite() once into a local const bool and let both conditions use it. The call has to happen before mark_outputs(), because marking writes the marker into the outputs. Keeping a local is simpler than merging the branches, since the two branches report different messages and statuses.

Behaviour should not change. Tests should keep pinning three cases: a tiny pressure with non-finite results is refused; a tiny pressure on a liquid state still passes; other non-finite results get the marker and kCpaNoState.